Tracking the translation's blocks against a long film is slow, because every block is walked one after another on a single thread, forward from the anchor and then backward. On long films this becomes a noticeable wait. The block tracking should finish sooner on long films, by putting another core to work, while finding the same offsets and cuts it finds today, including a cut late in the film. Progress must still be reported as the walk goes, and cancelling must still stop the work promptly, without leaving anything running in the background.

Today trackBlocks walks forward from the anchor block to the end, then backward from the anchor to block 0, one block at a time. A Memory carries each direction's state: the last offset found, the lines held by kHeldBlocks blocks in a row, and the miss count that decides when the costly far search runs. Every step bumps a plain counter `done`. Each time it reaches a multiple of 32, the step calls `going` with the fraction done, and a false answer ends the walk with an empty result. Each block depends on the memory of the one before it, so one direction cannot simply be cut into pieces that share state.

The walk already knows how to recover without memory. After a long scene the translation lacks, it finds its line again through the far search, which runs on every kFarEvery-th miss, including the first block when misses is 0. So a second walker can start partway through the forward stretch with only the anchor's line as memory and find its own line the same way. I will split the forward stretch in half when more than kSplitBlocks blocks lie after the anchor. A std::async thread walks from `split` to `count` with fresh memory, while the main thread walks from the anchor to `split` and then does the backward pass as before. I don't start a third walker or pull in a thread pool. The forward half after a long stretch is where the cost sits, and the backward pass already runs alongside the second thread. When the film is short, `split` equals `count` and the thread's loop does nothing.

Shared state needs care. The two threads write disjoint indices of `blocks`, but `done` is bumped by both, so it becomes a std::atomic. Progress moves out of `step` into a `tell` lambda that reads `done`. The main loops call it when `k % 32 == 0`, since `done` no longer tracks one thread's own pace. `walker.block` now runs on two threads at once. I believe it only reads the envelopes, but that still needs a look for any hidden mutable scratch state.

Cancellation is the awkward edge. The future from std::async blocks in its destructor, so returning early on a cancel would sit waiting for the whole second half. An atomic `stop` flag, checked on every iteration of the thread's loop, fixes that. A small Stopper object sets it in its destructor. It is declared after `second`, so it is destroyed first on any return and the future's wait ends quickly. Once the main thread finishes, it waits on the future in 50 ms slices and calls `tell` between them, so progress and cancel stay live. `second.get()` then passes on any exception from the thread.

A test should pin down the case the split creates: a film long enough that its second half is walked on its own thread, with a cut inside that half. A film with one offset until 900 s and a different one to 1300 s should come back as those two segments, showing the fresh walker finds the later line. The existing shorter cases keep covering the single-thread path.